Two of the shell test files each carry their own identical helper that runs xdotool against the test display and reports success. Keeping the copies in sync is error-prone. The helper should live in one place that every test can share, with its behaviour unchanged.

Today, two test sources each define a file-local xdotool function right after their displayChosen initialiser. Each one starts the xdotool process, waits up to 10000 ms, and returns true only on a normal exit with code zero. The shared test header already holds helpers in namespace shelltest, such as the one that redirects per-user settings, so that is the natural home for it. I move the function there, add the QProcess include, and mark it inline so that every translation unit that includes the header can see the definition without a duplicate-symbol error at link time.

I keep the body exactly as it is, timeout included, so the callers behave the same. Those callers probably include press() and the tray-icon code. Both files then drop their copies. I still need to check that they include this header and can reach the name inside the shelltest namespace, through a using declaration or qualified calls. I also need to check whether their own QProcess includes are still needed. The existing tests that drive clicks through xdotool are enough to confirm nothing changed.